The output mixer and its tests depend on too much of the program. To mix a song you need the composer's internal note grid and the driver's song and config types. The channel-settings and stereo-placement draws also sit in the output code and read configuration. As a result, the mixer cannot be built, tested or benchmarked without compose and driver. I want the mixer to take a song description and a plain, ordered list of notes, with the song and instrument types kept in a shared place. Output should only render and mix, with its tests covering only that.

Right now `mixSong` takes a `driver::Song` and a `compose::SongState` and walks `note_ar` step by step, visiting tracks in ascending order. Each track is decoded back into an instrument and a note. So the output layer knows how the composer packs instruments into tracks through `compose::to_track`. The instrument description types (`InstrumentInfo`, `ModPack`, `NoiseParams`, `AsdrParams`) live under `synth`. `StereoPlacement` lives in `output`. This test file also checks `readChannelSettings` against a `driver::Config` and the `makeInstrumentStereo` draw. That is why it pulls in `driver/config.h`, a `driver::Log` and a string stream.

The cause is coupling. Every one of these pieces is a description of the song rather than part of compose, synth, driver or output. Because they are scattered, each consumer drags in the others. I plan to gather the song value types, instrument types, stereo placement and the output-settings draw into a `song` module, and to move config and logging out of `driver` into `config` and `library`. `mixSong` will then take `song::Song`, a `std::vector<song::SongNote>` and the placements. Compose gains a flattening step (`compose::songNotes`) that turns its state into that vector.

I considered leaving `mixSong` on `SongState` and only moving types, since the code suggests that path. But that keeps output depending on the composer's track encoding, which is exactly the knowledge that does not belong there. A flat list with step, instrument, frequency, duration and volume is also easier to build by hand in tests and benchmarks. In this test, three notes can be written inline instead of going through `to_track` and `NoteRecord`.

Order matters. The mixer will play notes in the order given rather than sorting them. The list I write here must therefore match the old walk: both notes at step 2 come first, the instrument-0 note at 500 Hz before the instrument-1 note at 300 Hz, then the note at step 29. The expected buffer is built from `playNote` calls in that same sequence. Flattening in step order and ascending track is the compose side's job, and that still needs a look there. The out-of-range case must also still hold. A note naming instrument 2 when the song has only two instruments should raise `library::InvalidArgument`, now triggered by appending to the list instead of adding to the grid.

The channel-settings and stereo-draw tests leave this file. With them go `configOf`, the `<sstream>` include and `driver/config.h`. Those tests should follow the functions into the song module's tests rather than be dropped, and I need to make sure they land there. Every remaining use of `synth::` instrument types becomes `song::`, and `StereoPlacement` in the accumulate tests becomes `song::StereoPlacement`. Other callers need the same treatment: the audio-writing tests, the digest test that now calls `song::drawSong` and `song::readChannelSettings`, and the render benchmark, which switches to `library::Log` and the new includes.

The tests here should pin down three things. `accumulate` ignores the placement for one channel, and delays only the later channel and balances volume for two. `playNote` renders and mixes a note, and silences one that starts past the end. `mixSong` places each note at its step times `min_note_step` plus the prepended silence (2205 samples here), matching one-by-one `playNote` calls in list order, with silence just before the step-2 start and signal on the delayed channel. It should also reject an instrument index the song lacks.